The ring spark in the spark strip (style 8) looks the same in every frame: a fixed-size white ring at full strength. The other animated sparks change over the strip. Make this ring widen and fade across the frames so it reads as an expanding burst when played back.

Right now case 8 in PaintSpark draws an arc at a fixed r * 0.6 and strokes it in white at 0.8 alpha with width r * 0.22. None of that depends on the frame, so every cell of the strip is identical. Case 9 already uses t, a per-frame progress value, to pulse, so the pattern exists. I'll drive the ring radius from about 0.35r up to 0.8r with t. I'll scale the stroke alpha down by up to 60 percent so the ring widens and thins in look. I'm keeping the stroke width constant; varying alpha is enough to suggest thinning and avoids the stroke clipping at the cell edge.

Because I need a local, the case needs its own braces, matching case 9. The Glow call stays as it is. At the largest radius, 0.8r plus half of 0.22r is about 0.91r, which stays inside r. I'm assuming t runs 0 to 1 across the strip, as case 9's cosine suggests; I should confirm how t is computed. A check should render the first and last frames and see that they differ: a smaller, brighter ring first, a larger, fainter one last.